The command-line tool cannot yet create a new document. Users want a `new FILE` command that writes a fresh document containing only the three fixed categories. Tooling outside the load path, such as a CLI or test builders, also needs to build documents the way loading does and to ask which parent marker a save would write for a node. Today that logic sits inside the save routine and cannot be reached.

Right now `CDocumentFile::Store` works out each node's parent marker inline while it walks `m_pNodeList`. The top category gets -1, the work box -2 and the trash -3. A node whose parent is in the document gets the parent's `m_nSerial`. Anything else falls back to the work box's serial, or 0 when there is no work box. The result goes into `m_nParentSerial` before `WriteLinkInfo`. Nothing outside the save can ask for that value, and nothing exposes a way to empty a document and append nodes the way a loader does before calling `ResolveParents`.

I'll lift the marker computation into a static `SavedParentSerial(const CVeskDoc&, const LINKINFO*)` and have `Store` assign its result. Save behaviour stays identical, and builders and tests can predict what will be written. I'll also add `Clear`, which just forwards to `doc.Reset()`, and `AppendNode`. `AppendNode` constructs a `LINKINFO` with the settings' link flag and inserts it with a null parent. Per the header comment it applies no node limit and hands out no serial, matching the loader, so callers must set serials and parent serials themselves and then call `ResolveParents`. The header needs a forward declaration of `LINKINFO`. The new CLI `new` subcommand relies only on `CliDocument` plus `OnSaveDocument`, and I still need to check what state that leaves the document in.

Tests should pin the -1/-2/-3 markers, the parent's serial for an in-document parent, and the fallback to the work box's serial or 0 when there is no work box. They should also check that a document built with `Clear`/`AppendNode`/`ResolveParents` saves the same bytes as one loaded from disk.